The open flow's dialog helper takes the whole application state even though it only uses the file-dialog service, the window requests and the window flags. The same is true of several helpers it calls. Any test or caller has to build a full AppState just to show the "Open Model or Image" dialog, and the true dependencies of each function stay hidden. I want these functions to declare only what they actually read and write, so they are easier to test and reason about. Behaviour must stay the same.

Today showOpenDialog takes AppState& and reaches into state.services.openFileDialog, state.requests.batchInputsRequest and state.windows.batchOpen. The dialog returns a "|"-separated answer, which splitPatterns breaks up. An empty result yields an empty string, and a single path is returned as is. With several paths, every image is pushed into the batch inputs and the Batch window is flagged open if any image was found, and the function returns empty. None of that logic needs the document or the status line. So I'll pass the three pieces directly: a const AppServices& (it only calls the dialog), WindowRequests& and WindowFlags&. The header can then forward-declare those structs next to the existing AppState declaration. I'll also reword its comment so it refers to services, requests and windows rather than state.

finishOpen still holds OpenContext and AppState, since it touches many members, so I leave its signature alone. It calls resetHistoryForNewDocument and Companions::warnAboutMissingCompanion, and those are being narrowed in the same sweep. Here they get state.document, state.activePaletteIndex and state.requests, or state.document and state.status. I'm choosing narrow parameters over passing a smaller aggregate struct. The project is already moving helpers like bake and the replacement-image functions to explicit Document/AppServices/StatusLine arguments, and staying consistent with that matters more than fewer parameters. Every caller of showOpenDialog needs updating, probably the menu and drop handlers. That needs a look.

A test should build a bare AppServices with a stub openFileDialog and check three cases. With no dialog, or a cancelled one, the result is empty. One path comes back unchanged. A mixed multi-selection queues only the image paths, sets batchOpen only when an image is present, and returns empty.